Importing the SDK currently pulls in Python's `logging` module through the log bridge, and the main-thread lookup imports `threading`. Every program pays that import time at start-up, even ones that never use logging. The SDK should load neither module itself. Log records should still reach handlers once the program has imported `logging`.

Right now `install()` returns at once if `g_deliver` is already set. Otherwise it imports `vessa_sdk._log_bridge` and fetches its `deliver`, and that import probably brings in `logging`. Before `logging` is imported, no handler can exist to receive a record, so connecting the sink that early only adds start-up cost. I'll have `install()` look the module up in `sys.modules` with `PyImport_GetModule`, using an interned name. If the module isn't there, it returns true and leaves the sink off. A NULL result from `PyImport_GetModule` can also carry an error, so in that case I return `!PyErr_Occurred()` so the error is not swallowed. Another option is to force the import lazily when the first record arrives, but that moves the cost onto the program instead of skipping it.

Since `install()` can now leave the sink off, it has to be called again later. Client construction and `outcome::run` should call it and return NULL when it fails. The header comment should explain this. `main_thread_ident` gets the same treatment: if `threading` isn't loaded, it treats the calling thread as the main thread. Tests should check that importing the SDK does not load `logging`, and that records arrive from the first call made after `logging` is imported.